When the year page is populated from a large store, the event loader first builds a list holding a pointer to every event in every calendar, and that list ends up as the largest allocation the population makes. The loader should number the events straight through the calendars instead, without building that list. The page it fills must stay exactly the same as the one made by walking the events one by one, both synchronously and offscreen. That includes the case where a calendar in the middle of the order has no events at all.

Today makePopulationStep gathers every source's answer and then flattens them into a vector of items, each holding a pointer to an event and to its calendar. It splits the work into runs by index into that vector: there are `threads * 4` runs at most, and none when the vector is empty. Each run handles the events from `items.size() * run / runCount` up to the next such bound. With a big store, that flat vector is one pointer pair per event, allocated in one piece, before any real work starts.

What the runs need is only a way to map a global index back to its source and position. I plan to keep cumulative starts per source, a prefix sum with one more entry than there are sources, and take the total from its last entry. Each run then finds its first source by binary search over those starts. Inside the run it walks forward, advancing the source index while the current index has reached the next source's start. Ordering this way keeps the order of the events, so the page still lists a day's entries part after part in event order. I prefer this to allocating per run or per source, because nothing proportional to the event count is needed just to address the events.

The subtle case is a source with zero events. Its start equals the next one, so the prefix array holds repeated values. The binary search must use upper_bound minus one, so that it lands on the last source whose start is not after `first`, which skips past empty sources. The advancing loop must be a while and not a single step, so that several empty sources in a row, or an empty source right at a run boundary, are crossed. An empty source at the very end never gets indexed, because `end` stops at the total. If any of this goes wrong, events get read from the wrong calendar or out of range, and the existing test would not notice, because every calendar in the test store has events.

So the population test needs a second pass with one calendar emptied. The home calendar probably sits between the others in the order. I want to delete its .ics files from the test store's home directory and open the store again as the default. The reference page from the event-by-event walk has to be rebuilt after that, not before, so that both sides see the same store. The emptied pass must run after the full pass, because the deletion cannot be undone within the test. Whether the fixture rebuilds the store files for each test still needs a look, so that other tests are not affected.

For each pass I keep the comparison of both the synchronous and the offscreen fill against the walked page. That covers, per event entry, the uid, title, dates, calendar, colour, the percent values, marker and flags, and per cell the notes, birthday and holiday markers and text.

The specific expectations apply only to the full store: the "moved" event on 21 March, notes on 5 March, the holiday on 1 May, the birthday on 11 March, and the one-minute event not on 6 April. Some of those probably come from home events. In the emptied pass I only require at least 10 entries, so the comparison is not vacuous, and I skip the rest. The hidden home calendar stays deselected in both passes, as it is filled all the same.